Add a Bostick-style depth transformation, Res(h) and S(h) profiles, for model curves as well as for field sets. A layer model needs to carry its own depth profile so that the model curve can be compared against the field data's depth profile in the depth window.

Today a LayerModel holds its layers, coordinates, fitted_set and InversionParameters. It has nowhere to keep a depth transform of its computed curve. FieldSet is gaining depth, log_res and log_s as PointArrays, with -14 marking a missing value. I want the model to carry the same shape over CurveArray, since model curves use MaxCurvePeriods rather than the field point count. I also need the per-point bounded slope d log rho / d log T, because the transform consumes a slope the way field sets use smoothed_slope. I'm grouping these into a nested DepthProfile struct rather than loose fields, so the profile travels as one unit.

Missing values must default to -14, not zero, because zero is a valid log resistivity. Depth and slope can start at zero. That needs a constexpr helper that returns a filled CurveArray for the default member initializers, mirroring the field-side FilledPoints. Tests should check that a fresh model reports -14 in log_res and log_s. They should also check that transforming a computed curve fills slope, negative depths and a sensible log S.